The ZIP and LZH writers take a Unix mode as it arrives, so a folder or file given plain permissions (0750, 0640) without the type bits is written that way. A reader that decides file versus folder from the mode then gets the type wrong. Packing is also about to keep every character of a file's name, not only those that fit Windows-1251. The CLI needs to ask a format before packing whether it can hold a name: ZIP stores UTF-8, LZH stores the chosen code page, and both have a length limit. The answer should name the reason.

Today the CLI adds the type bits to a mode itself, through its own unix_mode helper, and then hands the mode to the writer. The formats do not do this themselves, so a mode made of permissions alone can reach a writer. An entry flagged as carrying a mode ({"dir", true, ..., 0750, true}) is then written with no S_IFDIR or S_IFREG. I want each writer to supply the type bits from the entry's folder flag. LZH would get this through a shared unix_mode_type header in formats. The CLI helper then goes away, because every caller gets correct modes from the format and not from one front end.

The test for this should cover every registered format, so it loops over formats::Formats() with a SCOPED_TRACE on the name. It writes a folder with 0750 and a file with 0640 and reads them back. Reading should give exactly 040750 and 0100640, which confirms the permissions are kept and the right type is added. A format added later is then checked with no extra work.

Names are the second need. FormatEntryName now converts item.Relative straight to UTF-8 and no longer goes through the Windows-1251 entry name. So Cyrillic, CJK and emoji all reach the writer. ZIP can store any of them. LZH only stores what the chosen code page can encode, and by default that is 866: a default write of 日本 already throws EEntryRefused. Finding this out mid-pack through an exception, after the workers have started, is too late. I want each TFormat to answer a question before packing: given this name and these TWriteOptions, what is the fault, with "" meaning the name fits. The CLI can then report every problem name up front, in words the user understands.

The cases the test should fix are these. For ZIP, a mixed Cyrillic, CJK and emoji name fits whatever the code page, because ZIP stores UTF-8. A name of 70000 'a' is refused with "longer than a ZIP entry name". For LZH, the mixed name fits when the code page is kUtf8CodePage. Привет.txt fits in 866 and 日本.txt fits in 932. The mixed name fails in 866 and in 932, and each message names the code page ("code page 866", "code page 932") so the user knows which option to change. A 70000-byte name is "too long for an LZH header". The level-2 header total is capped at 0xFFFF, and a kMaxHeaderFields allowance of 256 for the other fields probably keeps the name check conservative. The test only matches a part of each message, so the wording can still be improved. The trace shows at most 40 bytes of the name, because the long names would swamp the output.

The default code page matters. The test passes a default-constructed TWriteOptions as "cp866" and relies on that default. The existing LZH test already depends on it too.

While I'm working here I'm also renaming constants to the k-prefixed style used elsewhere: Privet becomes kPrivet, formats::Utf8CodePage becomes kUtf8CodePage, and the LZH writer's chunk, level, method and window constants follow. The existing NameCodePage and LzhFormat tests need only those renames. Their behaviour stays the same. Every other use of Utf8CodePage in the project still needs a look so that it gets the new name.